Keyboard users can't always tell where the focus is. Some controls that Tab lands on look the same whether or not they hold the focus, so a person tabbing through the window loses track of where they are. Every control that Tab reaches should visibly show that it has the focus: a slider's handle, a button, a drop-down, a tile. This should hold in the wide four-column layout and in the narrow one-column layout.

The window-wide test class already builds the whole window at a given size and language through show(), and has settle() and describe() helpers. Nothing yet checks focus indication across the whole Tab chain, so a control whose style paints no focus cue slips through. Per-control checks, like the slider ring test elsewhere, cover one kind at a time. I want a sweep that catches any control Tab reaches, including ones added later. So I start at the drawerButton and grab each focused widget's image. Then I clear its focus, settle, and grab again. If the two images are equal, the control shows no focus and I record it with describe(). Then I give it the focus back and press Tab to move on.

The loop ends when focus comes back to the first widget. It also has a cap above 400 steps so a chain that never closes can't hang the test, and it asserts focusWidget is non-null each step. I also require more than 50 controls reached, so a broken chain that loops early cannot pass. I run it at 1600×1000 and 900×1000 because the layouts differ. The window has to be active, or focus painting may not happen. This test only compares pixels, not contrast; contrast is pinned by the per-control tests.